The order tests are spread over several narrow cases that each build their own scene. One pins the raw row list. Another checks that an order item copies. The PDF test assembles its own print job with hand-written hooks. So the tests never show that the main window's print-order action really writes an A4 PDF. The stacking order, backup-battery and sheet-furniture rules are checked apart from the HTML the user actually gets. I want fewer, end-to-end tests that check these rules through the finished order and through the real print path, so regressions show up where users see them.

Right now `collectWalksStackingOrder` builds its own network. It calls `OrderDocument::collect` and compares the internal `rowsOf` list: cable rows first, then each device with its PD and battery rows. `wholeHtml` builds a second network and checks the merged table that `OrderPrintJob::fillEditor` produces. The merged table is what the user sees, and it already shows cable first and products merged where they first appear. The unmerged row list is an intermediate step. Pinning it twice makes every ordering tweak cost two test updates, so I want the rules to live in `wholeHtml` only.

That means `wholeHtml` has to take over the edge cases the collect test covered. A point with backup and a capacity of 17 should order one "Akumulator 12V [17 Ah]". A point with backup but no capacity should order none. I add a spare PD at {300, 50} numbered 2, set its backup and assert `hasBackup`. With no slot used, `calcPD` should give it the first model, "PD-8 IP20", like the main point. The PD row then becomes quantity 2, and the battery row stays at 1. I also put a long line and a "Nazwa: " text on the scene, so sheet furniture is shown not to turn into products. A short comment will state the ordering: wires lie lowest, then devices in the order they were placed.

`copyKeepsValuesAndParent` pins copy semantics of `OrderItem`: name, quantity, kind and parent. Nothing in the order output depends on that beyond what `merge` and `wholeHtml` already exercise. I drop it along with its slot declaration.

`pdfIsA4Portrait` creates an `OrderPrintJob` with hooks that capture the printer's page layout, output format, full-page flag and file name. It then paints through a private `QTextEdit`. This proves the job works when driven that way, but not that `MainWindow` drives it that way. I build a `MainWindow` around the `ScriptedDialogSeam` instead, place the network into `window.scene()` with the window's item menu, and call `window.printOrder()`. The seam should still record exactly one "preview" with no parent. The file at `outputFileName("Biuro")` should start with "%PDF-".

A4 portrait is then checked only on the output. That is one page, about 595 x 842 points, read by `pdfinfo` when it is available. The direct `QPageLayout` and `PdfFormat` asserts go, and so do the `QPrinter`, `QPrintPreviewDialog` and `QPainter` includes. I keep the `outputFileName` comparison. Removing the stale file now happens after that comparison and before printing, which still guarantees the PDF we read was freshly written. The create date is not needed here. The copy to `MOX_ORDER_PDF_COPY` for manual viewing stays as a one-line conditional. I drop the remove before it, so if that file already exists the copy probably fails quietly; that is acceptable for a by-hand aid.

The wizard tests get the same pruning. The spin-box bounds check, which clamps 0 up to 1 and 33 down to 32, moves into `thirdPageRebuiltAfterGoingBack`, since that test already reaches the third page. The "shown" half of `hiddenFlagsRespected` becomes an assertion in `generatedLayout` that each camera wire is visible and descriptions are not hidden. `pageTexts` replaces its label checks with a single buddy check for the second page's label. After this, the order tests should pin the full HTML with merged quantities and the battery rule, and the real print action's PDF size and page count.